The clock functions in the driver layer (ClockMinute, UpdateClock, PaceToWallClock, ResetClock) take the whole program Sim and include the app header. That makes the driver depend on the top-level app, which defeats the layering. They should depend only on the driver's own part of the state, so the driver builds and tests without the app.

Today each clock function takes Sim and reads fields from it: sim.run.SimTime and sim.run.StartTime, sim.clock, sim.ui, sim.unpaced. Sim gathers the state of every layer, and including app/sim.h drags every layer's header into the driver. The fire and display layers are moving to their own layer state types in the same way. For the driver, that state is the resources layer's state plus the clock and the unpaced flag. So I am giving the driver a state struct that derives from ResourcesState and holds ClockState and unpaced, and having Sim derive from it. The bodies then stay as they are. Only the parameter type and the include change.

I could have passed the clock, run and ui as separate pieces, but that would widen every signature and every call site. Because Sim derives from the new type, its callers still bind to a reference of it without any change. The forward declaration in clock.h must change along with the definitions, and replay and events need the same change. A build of the driver sources that does not include app/sim.h is the useful check. Alongside it, ClockMinute should still return Round32(SimTime) plus StartTime past 32,767 minutes.